A screen reader's name for a table cell is built from a picture-description value that the game's screen layer hands down. The window is moving to drawing the table from the game's state, so that value is going away. A cell's spoken name should come from the card at that position, still reading "3行5列 裏", "3行5列 ハートのK" or "3行5列 なし". It must also read as empty before the first deal.

Today this header pulls in rules/TableScreen.h and rules/Card.h, defines its own Board as a 53-card array, and names a cell from a CellPicture whose kind is Back, Face or Nothing. The window is dropping TableScreen and drawing cells from a view of the game state, so CellPicture no longer carries anything. TableCellName should take the Card itself. Including rules/TableState.h gives me both Card and Board, so the local Board alias goes. I'd rather not keep a picture-shaped value just for naming, because the card already says whether it is face down, turned up or gone.

One edge case is that a default Card, with imageNumber 0, must read as "なし". The window passes Card{} when it lays out empty cells before the first deal. So I treat imageNumber 0 as Nothing before asking which way the card shows. The strings can move to the text catalogue. Tests should pin all three readings and the default-card case, with rows and columns counted from 1.